The updater's resume record for a download is written in place over the old one. If the write fails partway, or power is lost, the record can end up empty or cut short. The old record should be left whole, or the new one should be fully on disk.

Right now write_record builds the record text, which is the heading, the remote name, the size and the identity, each on its own line. It rejects the text when it reaches 4096 bytes or when the identity contains a newline. It then opens the path with PrivateFile for write and writes the text directly. A crash between the open and the close leaves a truncated or zero-length record. Nothing forces the data to disk, so a power cut can leave a file that looks valid but holds garbage. ReplacingFile already writes to a private temporary name and renames it over the destination. That gives all or nothing visibility, but it deliberately skips flushing, because downloads do not need it.

So I add a durable mode to ReplacingFile. It flushes the data before the rename and flushes the folder after it. A helper, replace_contents_durably, writes a whole buffer this way. write_record calls only that helper. I keep the newline and size checks ahead of it. One thing still needs a look: whether the temporary file gets the same private permissions that PrivateFile gave the record. A test should pin three things: the new content fully replaces the old, a destination whose folder is missing returns false, and no stray temporary file is left behind.